When the record of open tabs is set aside at start-up, the warning always says "The tabs of the last run cannot be restored", whatever the reason was. That fixed sentence does not fit every case in which the record is set aside. Each warning should state its own reason in full and still mention where the file was kept.

At present TSessionKeeper::setAside takes a reason, renames the record to the path with ".ignored" appended, and builds its message as the reason, then a fixed sentence saying the tabs of the last run cannot be restored, then, if the rename worked, where the file was kept. The text goes to qWarning and is later shown to the user once the window is up. Because the middle sentence is fixed, every caller gets the same conclusion, which is probably wrong or redundant for any other caller of setAside. I still need to check those callers in the rest of the file.

I am dropping the fixed sentence and letting each caller's reason be complete. In OfferRestore the Damaged and Newer reasons then need to carry the consequence themselves, so they end with "and is not used." after the error in brackets. I prefer this over adding a flag to choose the suffix, since the caller already knows what applies. The part about where the file was kept stays conditional on the rename. A test should check the exact warning text for a damaged record and for a newer one, with and without a successful rename, and that the fixed sentence no longer appears.